If one of the folder browser's own handlers frees the dialog while BrowseForFolder is still running, the code that follows keeps touching a dead object, and weak-pointer checks scattered around try to cover for this. The dialog should stay valid until BrowseForFolder returns, and be destroyed then, whoever asked for its release.

Today BrowseForFolder creates a TFolderBrowser, keeps a WeakOf beside it, and deletes the dialog only when the weak reference still answers. That covers the case of a handler deleting the dialog outright, but only for this one variable. Execute itself and the modal loop under it still have to guess whether the dialog exists after each message. The component layer is moving to deferred release instead. Free() inside an active TDispatchScope marks the object csFreeing and queues it, and the last scope to close deletes it. So I open a scope at the top of the function, call dialog->Free() on both the return path and the throw path, and drop the WeakOf and the conditional delete.

Free() returns early when the object is already freeing or destroying, so a second call after a handler has freed it does no harm. Since the dialog no longer disappears partway through, ModalLoop can check f->Freeing() and no longer needs the weak handle. CopyFolderWithProgress, TTimer::Fire and FireTimers get the same treatment. A test should free the dialog from inside one of its own handlers, then check that Execute returns cleanly, that the dialog is destroyed exactly once when the scope ends, and that an exception thrown from Execute still leaves nothing behind.